The interpreter's Value type is slow in the run loop. Every copy of a string duplicates its bytes. Copying a Q-form, symbol, map or handle touches reference-counted pointers. Every time a symbol token is met, the loop has to look up the word it names, even for the commonest stack and arithmetic words. I want values to be cheap to copy and move, and each copy must still behave as a separate value. I also want those few common words to dispatch faster, as long as their definitions are still the ones loaded at start-up.

Today Value is a hand-written union with a one-byte tag. Int, Double and None copy as raw bytes. String, Qform, Sym, Map and Handle hold their alternative inline, so a copy runs that alternative's own copy. For a string that means duplicating the bytes, and for the others it means shared_ptr copies with atomic counts. I am moving every owning kind into a heap box that carries a non-atomic count, so a value becomes a tag plus eight bytes of payload. That is safe here because values only cross threads as deep copies.

Sharing a box means every mutable access has to copy it first when it is shared. That path is unshare(). It builds a fresh Value from a const get of the current alternative and swaps it in. For Int, Double and None it returns early because there is nothing to copy. Freeing needs destroy_box(), which switches on the kind and deletes the right Boxed<T>, so the box type must match the constructors exactly. A moved-from value becomes None, not a hollow alternative, so the move and destructor code needs a look.

For dispatch, I store an InlineOp beside the tag for symbols, chosen by interned name alone so every copy carries it. inline_op_of builds a static table once by interning "dup", "drop", "swap", "over", "rot", "+", "-", "*", "<", ">" and "=". It returns None for id 0 or any other name. VM::run still has to check that the word has not been redefined before it runs the op inline. Tests should show that mutating one copy leaves the other intact, for each boxed kind. They should also show that redefining, say, dup disables the inline path, and that deeply nested values still die without overflowing the stack.